BorderIndex and SubEdgeIndex each carry their own identical copy of the code that maps a coordinate to a clamped grid cell index. The copies can drift apart. Both indexes should share one definition of this mapping, and their behaviour should stay exactly as it is.

BorderIndex::cellX and cellY take the floor of the coordinate's offset from the origin, divided by the cell size. Anything not greater than zero maps to cell 0, and the "!(c > 0.0)" test deliberately sends NaN there too. Anything at or past the last cell clamps to count minus one. SubEdgeIndex has the same two functions, and even the member names for the origin and the counts are the same. I want one free helper in a shared grid header. It takes the coordinate, origin, cell size and count, and both classes call it with their own members. I keep the helper free rather than a common base class, because the indexes share only this arithmetic and not their storage.

The helper must keep the exact comparisons, including the NaN path and the ">=" clamp against count minus one, so nothing moves to a different cell. Tests should cover a negative coordinate, NaN, a coordinate exactly on the last cell boundary, and one far beyond it. They should check that both indexes return the same cell for the same grid setup.